If a file staged as a symbolic link is replaced by a FIFO while php is writing the archive, php's open blocks for ever and the job hangs in the writing phase. The job should instead fail promptly with an item-changed failure, as it would at read-back.

Today ArchiveCheck::changedItem checks every staged file and skips the ones marked in the optional asked vector. WriterStep only polls for the archive: it reports progress from bytesRead and fails if php has ended without an archive. A FIFO swapped in for a symbolically staged file makes php's open wait for a writer that never comes. php neither ends nor writes, so nothing ever fails. The read-back after php would catch the change, but it is never reached. I want a narrow check over just the symbolic links, because hard-linked files keep their content and cannot redirect the writer's open. So I build the asked vector marking every non-symbolic file and hand it to changedItem, instead of writing a second walk.

In WriterStep, I run this check in the background once bytesRead has stayed unchanged for a stall interval. I run one check at a time, restart the timer, and reuse m_walkStop for abandonment. The destructor must wait on the new future. A changed link stops php and emits ItemChanged, unless the step is already done. The test replaces the target with a FIFO while php writes and expects a failure in Writing.